A text box that is not being edited shows as a picture among the turtles, not as its native control. Today event coalescing and the lookup of an object's visible centre ask only whether the native control shows. A box in picture mode therefore never gets events and cannot be located on the page. Both should follow where the object really shows.

Right now ControlEvents::raiseCoalesced takes controlsLock and asks c.native->showing() on its own to decide whether to queue the event in m_whenShown. visibleObjectCentre, in another file, does its own locked read of native->surfaceRect() and showing() and uses layer->surface(). Both hardcode the assumption that a control shows through its native widget. That is wrong for the coming ttext, which shows as a TextPicture when it is not editing. Rather than teaching each caller about text boxes, I am adding two virtual methods to LogoControl. takesEvents() gives the locked native && native->showing() test. shownArea() returns the surface and rectangle, or nullopt when there is no native, no layer, it is not showing, or there is no surface. ttext overrides both.

I also add a null guard on native in takesEvents, which the old inline code did not have. In shownArea I check native and layer before taking the lock, because detachNative resets them, probably under the global lock. Tests should cover three cases: a hidden control still defers events until it is shown, visibleObjectCentre gives the same centre as before for ordinary controls, and a text box in picture mode both receives events and reports its picture's centre.